The particle system takes too much time per particle each frame. Filling the dynamic vertex buffer is the worst part: every quad works out each vertex's address from scratch and updates shared writer state, so the compiler cannot keep that state in registers across the many stores. The per-particle frame-animation check in the update step also costs more than it should. I want both paths faster with identical output: the same positions, colours, UVs, vertex counts and frame changes. Scenes with many emitters are held back by this CPU cost.

Today `writeVertices` sets up a `VertexWriter` that holds raw byte pointers, strides in bytes and a running `count`. For each of the six vertices of a quad, `quad` multiplies `count` by the stride to find the address and casts it to `float*`. It then writes four position floats, copies the four colour bytes from an array and writes two UV floats. All of that state lives in a struct that is updated in memory. The stores go through byte and float pointers the compiler cannot prove are separate from the struct, so it probably reloads `count` and the base pointers after every write. That per-vertex multiply-and-reload is the cost I want to remove.

My plan is to give the writer running pointers: position and UV as `float*` with strides counted in floats, and colour as a byte pointer with its byte stride. A free inline function takes the streams by reference, copies the pointers and strides into locals, writes the six vertices while stepping each pointer by its stride, and stores the advanced pointers back once at the end. The vertex count moves out of the struct into a local in the caller, which adds 6 per quad. Colour becomes a single `uint32_t` built by memcpy from the r, g, b, a bytes and copied into each vertex with one 4-byte memcpy. That keeps the byte order in memory r, g, b, a whatever the host endianness is. I thought about keeping the `quad` member and caching locals inside it, but a plain function over a small streams struct makes it clearer that nothing written can alias the loop state.

Counting strides in floats only works if each float stride is a multiple of 4 bytes. I add that check next to the existing null checks for position, colour and UV. If it fails, the function returns 0, and `render` already sets an empty vertex range and returns when the count is 0. I expect the check never to fire, but it guards the division. The quad order stays 0 1 2 and 0 2 3, the corner UVs are unchanged, and the primitive is still sized at 6 × systemMaxEmissions × emissionMaxParticles.

I am also renaming `writeVertices` to `buildVertices`, since it now builds the stream set rather than owning a writer object. The header declaration has to change with it. Any other callers of the old name still need a look.

On the update side, `std::fmod` per particle is replaced with a multiply by the precomputed frame rate followed by taking the fractional part. It falls back to `fmod` when the scaled age is negative, NaN, or at or beyond 2^23, where a float has no fraction left. I am also folding the zero-frame-rate case into `animated`, so an interval of Float::MAX_VALUE no longer goes through the check at all.

A test should pin down three things. First, for a fixed set of particles and camera, the vertex positions, the colour bytes in r, g, b, a order and the UVs must match what the old writer produced. Second, the returned count must be exactly 6 for each quad that passes the near-plane and clipping checks. Third, frame advancement must match the old `fmod` check for small ages, for ages large enough to take the fallback, for a single texture frame, and for a zero frame rate.